The checks on the session details the connection broker sends make their own decisions about what counts as an IP literal and what counts as a valid port. The server address code already answers both questions. The two can disagree, so details can pass one check and then fail when the address is used. The session check should accept exactly what the server address code accepts.

Right now `is_host_name_or_ip_literal` relies on a local `is_ip_literal` that asks boost's `make_address` whether the text parses. The server address code has its own `is_ip_literal`, documented as four-part decimal IPv4 or bracketless IPv6, which is what certificate checks go by. The two parsers probably differ on some inputs. `is_port_number` also repeats the digit loop that the server address code keeps privately as `port_of`: one to five digits, no sign, a value from 1 to 65535. I'll make that loop public as `server_address::port_number`, declared and commented in its header, and have `split` call it. Then `is_port_number` becomes a non-empty check on its result, and the IP test calls `server_address::is_ip_literal`. That leaves one definition of each, and this file no longer needs boost.

Port behaviour should stay the same. Empty input, six or more digits, any non-digit, 0 and 65536 are refused. "08443" is accepted, because `port_number` gives "8443". Tests should cover those port cases through `session_details_problem`. For addresses, tests should check that something `split` treats as an IP literal is accepted here too. Inputs boost alone would take, if there are any, need a look so the change in behaviour is deliberate.